The ui, overlay and edit commands each repeat the same setup. Each one wires the effect's console output and renders the frame "as the editor would" before making it current. Field defaulting and console routing should behave the same across every command and not drift apart in copies.

Today RunUI creates a ConsoleOut, points the effect's console sink at it, and works out the field. The field is o.field if given; otherwise it is the timeline's dominance in field mode, or avxFieldBoth. It renders o.frame into a throwaway Picture and calls SetCurrentFrame. RunOverlay does the same. RunEdit does it too but always with avxFieldBoth. Three copies of one user-facing step invite divergence.

I'll move the console sink into OpenSession, defaulting to stderr and flushing each line, so every command gets it without asking. The render-then-set-current sequence becomes a Park helper beside it in the session code. Park takes an optional field and returns the rendered picture, which the overlay needs as its backdrop. RunUI ignores that return and keeps its own Picture for the redraw after ShowUI, and it no longer needs the Timeline reference. Tests should check that the default field is dominance in field mode and both otherwise, that an explicit field wins, and that effect console lines reach stderr.